The application state type and its related helpers (number parsing, problem descriptions, list and diver entries) live in the global namespace. They should move into a proper `store` namespace so names don't collide and ownership is clear. The print dialog header and its source must follow, so the build keeps working.

The print dialog header forward-declares `struct AppState` at global scope. It also takes `const AppState&` in the `frmPrint` constructor and holds a `const AppState& state` member. Once `AppState` lives in `store`, that global forward declaration names a different, never-defined type. Callers that pass a `store::AppState` would then fail to bind, so the forward declaration has to be wrapped in `namespace store` and both uses qualified. I keep the forward declaration rather than including the full state header, so the header stays light. In the source, `numbers::roundedValue` and `describeProblems` become `store::` qualified too.

A `using` declaration in the header would be quicker. But it would leak the old global name into every includer and defeat the move. The other dialogs (`frmChart`, `frmNewName`, `frmMulti`, `frmData`, `frmLocation`, `frmEditDives`) need the same qualification. Behaviour is unchanged, so a full compile of the UI plus the existing dialog tests is the real check.